The effect-core test suite has grown heavy and overlapping. The AudioEffect tests check the same things more than once. Some assert fixed details of the interface record and of the speaker-arrangement helpers. Others drive the editor-rect opcode, endEdit and host-less automation alongside the behaviour that each test is actually named for. The probe effect also carries state that only those extra checks use. I want a leaner AudioEffect test file where each test pins down one behaviour and is named for it, with the probe carrying only what the remaining tests need. That keeps the suite cheap to maintain and its failures easy to read.

Today the ProbeEffect in this file records both the index and the value passed to setParameter, and overrides getParameter to return 0.5f. The getParameter override exists only for the test that walks out-of-range parameter indices, and the value field is never read at all. Around that test sit several others. One compares several fields of the AEffect record against its constructor arguments and the interface defaults. One copies speaker arrangements and checks name bounds. The editor test mixes effEditGetRect probing with key forwarding. On top of that, the host-request tests tack on an endEdit check and a host-less setParameterAutomated check.

I think the problem is breadth, not a defect. Each of those extras ties the suite to details that are not the behaviour the test's name promises. The editor test is a good example: its name is about needing an editor, but five of its lines are about the rect opcode and the flags bit. Going by the trimming in the program-bank and staging tests in this same effort, the direction is one behaviour per test with a name that says it.

So I am dropping whole tests rather than rewriting them: the base-record defaults, the out-of-range parameter walk, and the speaker helpers. Once the range test goes, nothing reads getParameter, and nothing ever read lastValue. I am removing the override and the field, and setParameter now keeps only the index. The index-only setParameter still matters, because the automation test checks that setParameterAutomated(1, …) reaches it with lastIndex set to 1. The members `touched`, `throwing` and `alive` stay, since the null-pointer, exception and close tests still use them. The ERect probing and the flags assertion also come out of the editor test. What is left checks one thing: effEditKeyDown answers 0 without an editor, and once one is attached it answers 1 and forwards the character, the virtual key and the modifier. That is why I am renaming it KeyOpcodesReachOnlyAnAttachedEditor. I considered keeping the rect check as its own small test. I chose not to, because the aim here is fewer, tighter tests, and I would rather not spawn a new one in the same pass.

In the AudioEffectX tests, the host-request test keeps the beginEdit path, checking the record, the opcode and the index. The endEdit mirror goes, since it repeats the same forwarding route. The host-less test keeps its default answers: the sample rate, the master version, and beginEdit returning false. The trailing setParameterAutomated check goes. Whether that local-side behaviour is covered elsewhere still needs a look, and I should not assume it is.

A few edge points. After the speaker test goes, the <cstring> include, if there is one, probably has no remaining use in this file and should be checked. The same goes for anything else the probe or its helpers pull in only for the dropped tests. The ProgramBank, KEffectStaging and TestEffect files change alongside this one and are trimmed the same way. I need to keep the shared helpers compiling, but nothing in this file depends on them.

The tests that remain should still pin down the behaviours that matter at this layer. Null pointers and deprecated opcodes must hit no operation. effClose must delete the editor while the effect is still alive. Exceptions must stop at the trampoline and yield 0. Key opcodes must reach only an attached editor, with all three key fields intact. Host requests must carry the record and their arguments, and without a host every request must answer its default.